The KitectlSim test TimeoutBoundsAllThatIsAskedOfOneServer brings up two slow scripted servers on fixed loopback addresses. Those addresses can clash with others used in the same suite, which could stop its servers from listening or let them pick up another test's traffic. The test should use addresses of its own, so that its timing and error-message checks depend only on its own servers.

The test builds two SlowServer pairs, each with a control and a daemon ScriptedServer, on 127.3.70.50 and 127.3.70.51. It asserts that both pairs are listening. It then runs "show" against the first with a 1.2-second timeout, writes the second into slow.ini, and runs "fleet" against that. Both runs must finish within kLimit + kMargin and exit with code 3. The show error text names the address. The code already keeps the two servers apart so that neither waits for the other's leftover answers. That same worry applies to any other test in the suite that binds these addresses. Probably another test already uses .50 and .51; I still need to search the suite to confirm this and to make sure the new pair is unused.

The fix is to move this test to a fresh pair, 127.3.70.60 and .61. I prefer that to sharing or tearing down servers between tests, because a distinct address per test keeps the tests isolated with no ordering assumptions. The address appears in several places: both SlowServer constructors, the show arguments, the expected stderr string, and the hosts file contents. All of them must change together, or the Listening asserts or the message comparison will fail. The test should keep checking the exit code, the elapsed-time bound and the exact error message for the new address.